When one session runs many scripts, as the script fuzzer does, a script after end() and reset() does not begin the way it would in a fresh session. reset() boots a process straight away with default options, and the object numbering carries over from the last script. A script that opens with `ios` or `process` should get a process with those options, and numbers should start again at 1.

Right now reset() empties the root, restores the default options (keeping the library and pane) and then calls boot(). end() clears bindings and names but leaves numbers_ alone, so number_for keeps counting from where the last script stopped. Because of the eager boot, a leading `ios` or `process` in the next script goes through reconfigure, which tears that process down and boots another. I'd rather reset() not boot at all. Instead, process() boots on demand when process_ is null, and a booted() accessor lets callers and tests see which state the session is in. The constructor still boots at once, so single-script runs stay as they are.

After this, any place that dereferences process_ directly needs a null guard. reconfigure should only check library_loaded and reboot when a process exists, otherwise it just stores the options. relaunch goes through process(). relaunch_if_requested returns false when nothing is booted. Other direct uses of process_ elsewhere probably need the same look. end() also clears numbers_. The test checks that after end() and reset() the session is not booted and numbering restarts at 1. It checks that `ios`, `process` and even an unknown command leave it unbooted, and that `new` then boots with iOS 14 and the App kind.